The peer benchmark program that runs the same workloads as the engine, inside a peer BDD library, covers only queens, closure, insert and roundtrip. It has no way to build the circuit workload, which reads a netlist file written by Circuits.java, so circuit timings cannot be compared side by side. It should accept "circuit NETLIST NODE_TABLE CACHE", where the second argument is a netlist path rather than a size. It should build every gate the way the engine's side does and check the outputs against a simulation. It should report the time, the slowest single operation and the same result and memory figures as the other workloads.

Today main reads a workload name and a numeric SIZE from argv[2] through atoi. It calls bdd_init with the node table and cache sizes and dispatches to queens, closure or insert (insert with roundTrip set for "roundtrip"). After dispatch it collects garbage and prints result_nodes from bdd_nodecount on the single BDD kept, then live nodes, own bytes and peak RSS. A circuit does not fit that shape. The second argument is a path. The result is many output diagrams rather than one. The interesting figure is not only the total time but which single operation was slowest, because the engine's side looks for table or cache growth inside one operation.

So I add a circuit mode next to the others. When the workload is "circuit", size becomes 0 and the RESULT line prints argv[2] as a string. A reader takes the header "circuit NAME INPUTS GATES OUTPUTS", then 2·gates fanin literals, then the output literals, and fails with a FAILED line if the header does not parse. Literals use the low bit for complement and the rest for the signal index. Signal 0 is the constant, 1..inputs are variables, and the gates follow. Inputs map to bdd_ithvar(i - 1) after bdd_setvarnum(inputs).

The build should mirror the engine's driver rather than be smartest for the peer library. It complements through bdd_not when a literal is odd and applies bdd_and per gate with addref on each result. Each gate diagram is released after its last reader. That reader comes from a lastReader table, and the outputs mark their signals with c.gates so those signals stay held. I could skip the explicit complement, since BuDDy has no complement edges and bdd_apply with a not-operand would change the work. But timing bdd_not separately matches what the engine does through its complement, so I keep it. Every not and and goes through a timing helper that records the slowest operation as "not@k", "and@k" or "not-out@o".

There are edge cases in the release logic. Inputs are never released, hence the check for a signal index above c.inputs. When both fanins read the same signal, only one delref may happen. Complemented temporaries are released right after the and. An output that is not complemented gets its own addref so that it is held independently. Then the gate references held for outputs are dropped after the clock stops, leaving only the out array alive for the memory figures.

The check uses 64 vectors. A splitmix64 stream seeded from a fixed constant, XORed with 0x5EED, fills one word per input, and a bitwise simulation computes every gate. Each output diagram is walked per bit via bdd_var, bdd_high and bdd_low, and must equal the simulated word, or check fails the run. The answer is the popcount total, which gives a number that can be compared across sides. These seed and vector rules probably need a look against Circuits.simulationVectors so that both sides agree.

In main, kept now starts as bddfalse, and a resultNodes value of -1 falls back to bdd_nodecount(kept). The circuit path fills resultNodes with the sum of the output node counts, and the print format becomes %lld. The usage string grows accordingly. A test should pin down a small netlist with shared fanins, a double-read gate and complemented outputs. It should check that the run passes the simulation check and that live nodes after gbc match only the outputs.